The chat pet can only answer through Gemini. Users who run a local model with Ollama, llama.cpp, LM Studio or vLLM, or who use OpenRouter or OpenAI, cannot point the pet at that server. Answers should come from whichever provider is picked in the settings when a message is sent. Many of these models reason before they answer. That reasoning should show apart from the answer, and the UI should be able to tell "thinking" from "typing". A reply that holds only reasoning so far should still be kept, so it survives if the app is killed.

Today ChatSession is tied to Gemini. Its AnswerStream is a function yielding an AsyncGenerator of QString, and the factory geminiAnswers wraps GeminiChat::streamChat. Every yielded string is answer text, passed to m_writer through grow. When the exchange ends, finish drops the row if the answer text is empty. There is no way to carry a model's reasoning separately, and no way to use another backend.

The cause is that the element type is too narrow. A reasoning server streams thought deltas and text deltas, and a plain QString erases that difference. So I want the stream to yield AnswerPiece, which can be plain text or AnswerPiece::thought. I also want the session to depend on AiChat, not on GeminiChat. AiChat::streamChat then picks the configured provider on each send, either Gemini or the new OpenAiChat, so a change in the settings takes effect on the next message without rebuilding the session. I rename the factory to chosenProviderAnswers for that reason. I considered a second signal or callback just for thoughts, but it would split one ordered stream into two paths. The writer already builds the message, so it is the right place to keep thought and text apart, and grow keeps a single entry point.

For the UI I add a thinking property with thinkingChanged, backed by m_thinking, and a setThinking that emits only on a real change. After each piece, grow sets thinking to whether the answer text is still empty. That means it turns true on the first thought and false on the first text. It stays false for a text-only stream, since the first piece is already text. finish and clearHistory both reset it, so a stopped or cleared answer never leaves the pet stuck in thinking. finish now removes the row only when both text and thought are empty, so a thought-only reply is stored. The Exchange struct stores the new generator type. The header also swaps the include of gemini_chat.h for ai_chat.h.

Outside this header, the AnswerWriter needs to take an AnswerPiece and carry a thought field, and ChatMessage needs that field as well. Equality and storage probably need to include it too. GeminiChat has to yield AnswerPiece as well, and that still needs a look. The OpenAI stream reader reports its failure text as an ordinary piece, which fits this model.

The tests' scripted stream needs a way to mark a step as a thought. The test should check four things. thinking is true after a thought and false after text. The thought collects separately while text stays empty. A message with only a thought is already stored before any text arrives. And thinking is false once typing ends.